When the test harness starts a simulated plant, it scans for modules and then resets the simulator's request log before the first real command runs. Sometimes the simulator has not yet logged all of the scan's discovery broadcasts, so scan lines leak into a test's log and late answers can be taken as the first command's reply. The result is flaky tests. Set-up should finish only once every scan broadcast has been dealt with.

In startPlant the code runs up to 5 scan attempts, or SetUpScanAttempts when the scan timings are not the tools default. Each attempt waits up to 10000 ms for scan.isFinished() and collects the records. After the loop it drains the socket by calling waitForDatagram with a 30 ms limit until nothing arrives. Finishing on the scanner side tells us nothing about the simulator, which may still be handling broadcasts. A drain based only on a time limit can end before the simulator's last answers are sent, and a log line written after the reset becomes noise for the next test.

The simulator logs a request only after it has sent the answers. So I count the broadcasts I expect, adding passes times sendsPerPass for each attempt whose result status is Ok. Before draining, I call plant.waitFor until requestsOfKind("discovery") holds at least that many entries. After that, the scan cannot log anything more, and the drain catches the answers already in flight. I use at least rather than exactly because extra entries do no harm. Attempts that do not end Ok are not counted, since I can't be sure how many of their broadcasts went out. A test should check that no discovery lines appear in the log after set-up.